Several test helpers each build a synthetic juce::MouseEvent by hand with the same long constructor call: pressure, orientation, tilt, timestamps and click count. The copies already differ in small ways. I want one shared way to build these test mouse events so the helpers stay consistent and are easier to maintain.

ControlTest::mouseEvent picks left- or right-button modifiers and stamps the current time. It then calls the full juce::MouseEvent constructor with the main mouse source, the component as both event and originator, and a click count of 1. The overlays test's pressAt repeats this with left-button only. The parameter-test fixture's clickEvent repeats it again with a variable click count, and it passes literal 1.0f and 0.0f values in place of the MouseInputSource default constants. Three copies of a fifteen-argument call invite drift. I'll move the construction into a shared header that each site includes. Its function takes the component and position, plus an optional rightButton and click count, so all three callers become one-line forwards.

The defaults have to reproduce today's behaviour: left button, one click. ControlTest::mouseEvent passes rightButton through unchanged, and clickEvent passes both rightButton and clicks through unchanged. clickEvent's literal pressure and tilt values probably match the juce defaults, but I should confirm that so its events don't change. Existing mouse-driven tests should then pass unchanged. I'll also check whether other test files still build events by hand.